Edits made in the panel, such as renaming an item or changing its properties, are only written to Kestro.xml when Kestro exits, so a crash or power loss loses them. An edit should be saved at once, trees and window position together, under the same conditions as the exit's save: nothing before the start completes, after a forced drive removal, or over a Kestro.xml that could not be read. Items marked to run at the end must run only at a real exit, and only once. Today a backup copy runs them, and so does a second exit after a failed save.

Today `SaveAtExit` and `WriteTreesAndSave` both go through `WriteTreesAndWindow`. That function builds a `TabsContext` and calls `WriteTabs`, which walks the trees and, as a side effect, opens the items marked to run at the end. So every write of the trees runs those items. That suits a single exit, but two other paths get it wrong. Writing a copy under another file name runs them although the run goes on. And when the exit save fails, `NoticeOfFailedExitSave` keeps Kestro running. The user's next exit then calls `SaveAtExit` again and starts the end items a second time.

I want a save that happens right after an edit. Calling `WriteTreesAndSave` with an empty name comes close, but it would run the end items on every edit. It also doesn't check `started` or `driveRemovedExit`. So I give `WriteTreesAndWindow` a `runEndItems` parameter, defaulting to true, and pass it into the context as `ctx.runEndItems`. `WriteTabs` probably needs a look to make sure it honors that field when it decides whether to open an item. `WriteTreesAndSave` always passes false, since a copy is no end of the run.

For the exit I keep the decision in `AppState` rather than leaving it to the caller. A new `endItemsRan` flag records it: `SaveAtExit` passes `!state.endItemsRan` and then sets the flag. I set it before checking `documentSavable`, because the end items belong to the exit whether or not the file can be written. That matches the old order, where the trees were written first. The flag has to be added to `AppState`.

The new `SaveDocumentNow` uses the exit's conditions: not started, a forced removal, or `documentSavable` false all return false without writing. Otherwise it writes trees and window with `runEndItems` false and saves to Kestro.xml. It returns a plain bool, because an edit save fails quietly and the next edit or the exit tries again. The exit still reports why it failed. The panel needs the window state to save after an edit, so `IFrameHost` gains a `WindowState()` accessor. `TviewFrm`'s existing method becomes its override, and the test host answers from `WindowStateFromSettings`. The tree frame's new F2 attribute and add-group commands are where these saves will be triggered.

Edge cases for the tests. An unreadable Kestro.xml must stay absent after a save-now. A damaged file whose copy aside could not be written must keep its exact bytes, and I simulate that with `failWrites` during the start. Calling before `seq.Run`, or after setting `driveRemovedExit`, must write nothing. In the success case I rename a top-level item and set `window.left` to 123. Then the saved document should contain `name="renamed"` and position X 123, and nothing should have been opened. A later `SaveAtExit` should open the two end items of the tree document.

The failed-save test should also clear `fake.shell.opened` after the start, then pin the count at 2 at three points: after the failed first exit, after the copy to D:\copy.xml, and after the final successful exit. That shows the end items ran with the first exit and never again, and that the copy added none.